Dates with years below 1000 come out without their leading zeros, so year 1 is not shown as "01.01.0001". Unsigned 64-bit column values above the signed range also have no exact text form. Years should always have four digits, and unsigned values should print exactly.

Today the formatter writes the 'Y' conversion with a minimum width of 1, so short years lose their padding while 'm', 'H', 'M' and 'y' keep two digits. In a German locale, year 999 would read as a three-digit year, and year 1 would look broken. Raising that width to 4 fixes every locale whose date format uses %Y. The 'y' conversion stays two digits, so the C locale's short form stays "02/03/01". I will note the four-digit rule in the header comment. The tests cover years 1, 9, 99, 999, 1000 and 9999 through AppendDate, plus one AppendDateTime at year one.

For unsigned columns, AppendInteger only takes int64_t. Values above INT64_MAX would wrap if cast, and going through double would lose digits. A separate AppendUnsigned(uint64_t) that uses the same to_chars approach keeps them exact. The field-reading code also needs a kind for unsigned columns that calls it. Tests pin 0, 42, INT64_MAX + 1 and UINT64_MAX.